The test sources include project headers by bare file name, e.g. "KatalogFikstur.h" and "TestVeritabani.h". That only works if every source directory is on the include path. The headers now live in per-area folders (basket, catalogue, core, db, maintenance, support, demo, ui). Tests should include them by those folder-qualified paths. Each test should also own its TestVeritabani fixture automatically instead of by hand, so a missed delete cannot leak a database.

The watch-list test (TakipListesiTest) and its siblings currently include headers by bare name. They hold the TestVeritabani through a raw pointer that init() fills with new and cleanup() releases with delete followed by setting it to nullptr. In the search and stock-movement tests, cleanupTestCase() deletes without even resetting the pointer. With the headers grouped into folders, bare names depend on a flat include path. Qualified paths like "catalogue/db/KatalogFikstur.h" and "support/TestVeritabani.h" state where each header belongs. Since I am editing every test's includes anyway, I will switch the fixture to std::unique_ptr<TestVeritabani> and add <memory>. Then init() builds it with std::make_unique and cleanup() calls v.reset(). Reset keeps teardown at the same point, so each test still gets a fresh database and the database still closes before the next init.

Usages through v-> such as v->sahip() and v->db() need no change. Calls like KatalogFikstur::doldur(v->sahip()) and the setup in init() stay as they are. The build's include directories probably still need a look so the folder-qualified paths resolve from the test tree. No new assertions are needed. The existing tests should pass unchanged, which confirms both the new include paths and the fixture lifetime.